The network interface class exposes all of its state as public fields: the driver handle, the read-only structure, the tag counter, both domain entries and the two message lists. Any caller can overwrite the handle, step the counter however it likes, or hold and change a domain entry behind the interface's back. Opening and closing the driver is done from outside by passing the handle field into the library. I want the interface to own its state, so that opening, closing, handing out transaction tags and recording domains and the read-only structure each happen in one place, with one set of rules.

Right now the class is a plain struct. The tag counter is a public field, so wrapping it correctly is up to whoever increments it. The handle is filled in by callers: the test helper passes it straight into LDV32::Open, and nothing resets it on close. ApplyDomain takes the interface and, separately, a reference into its own Domain0 or Domain1. StartNetworkInterface decodes the read-only answer straight into the field. The file reader picks a domain with its own ternary, and the site status lines read the fields directly.

I will make the fields private and give the class narrow entry points. Open calls LDV32::Open and stores the handle only when the status is 0, so a failed open never leaves a bogus handle. Close returns 0 when nothing is open; otherwise it closes and puts the handle back to -1. NextTag keeps the counter in 0..14, because 15 means "give one". It increments first and wraps at 15, so it yields 1 through 14, then 0. Domain(index) and SetDomain use the low bit of the index, matching how callers already use 0 and 1. Returning const references keeps reads cheap. Writes go through setters, so ApplyDomain copies the entry, queries and adjusts it, and stores it back before any update. StartNetworkInterface decodes into a copy and sets it. I considered leaving the members public and adding helpers, but then nothing stops direct writes, which is the problem itself.

One case needs care. Some test library has no ldv_open, so a test must be able to inject a handle it opened another way. A clearly named test-only setter covers that without making the handle writable in general. Every caller changes with this: the tests move to accessor calls, the fake-interface helper opens by name and sets domain 0 through SetDomain, the file reader uses Handle() and Domain(domain), and the status lines call the getters. Wherever the tag counter is stepped today probably needs a look, so it can move to NextTag.

Tests should check that Close on a closed interface returns 0 and leaves the handle at -1. They should check that a failed Open keeps the handle unchanged. NextTag should never return 15 and should come back to 0 after 14. SetDomain followed by Domain should round-trip for both indexes. The existing start-up test should still see the decoded Neuron ID and the applied domain values.